When no statement format matches a file, the error says only "Unrecognized statement format (zip file)" or similar. That happens even when the file could not be opened at all, for example because a cap was reached, a workbook failed to open, or the PDF is damaged. Users then take it for an unsupported statement kind. The error should also give that underlying reason whenever one exists.

Today, when no candidate survives, detect_format returns ParseError::unrecognized_format with only the container and filename, and error_message prints a fixed template. A fingerprint whose workbook_view or pdf_view failed to build just counts as "no match", so the DecodeError text is lost. For a PDF whose document opened, pdf_text_failure can still explain why no text was readable, and that reason is dropped too. My plan is to collect that reason at the point where detection gives up, instead of making each fingerprint report it. I check the workbook view's error first, then the PDF view's. For a PDF container, I fall back to pdf_text_failure on the cached document, and an empty string means the file could be looked at.

ParseError gains the reason in its existing `text` field, through a defaulted parameter so other callers keep working. error_message appends ": reason" only when the text is non-empty. A test should pin both forms: the plain pdf message without a suffix, and the zip message ending in the workbook-open failure text.